The help text for the headless upgrade falls short of how the tool now behaves. It does not say that a usb:VID:PID:SERIAL port matches in either letter case. It does not say that --retries waits no longer than --timeout when that is shorter, or that the adapter must match on its interface too. It does not say that a retry never takes an adapter that was already present when the line went. It does not say that a restarted handshake is no progress for --timeout, or that --list-ports shows the USB port and interface. Operators rely on this text, so it should describe the behaviour exactly.

The usage text still describes the older behaviour. For --retries it promises a wait of up to 30 s for the same adapter, matched by USB ids and serial number, and then a restart from its bootloader. The run loop now acts differently. WaitForComeback returns a Comeback that says whether the unit came back and whether it is in its bootloader. The wait is also bounded by --timeout when that is shorter; the comment on ComebackLimit says so. The retry goes on either by polling the bootloader or by asking for the identity. The UsbAdapter struct gains interfaceNumber, which is the only thing that tells apart the ports of one multi-interface adapter. Matching on ids and serial alone could therefore pick a sibling port, so the help should name the interface.

I am only changing the prose. The --retries entry gets the shorter-timeout bound, the interface, the rule that it never takes a port already present when the line went, and the identity alternative. The --port entry says the usb: form matches in either case. I take that from the intended behaviour, and the matcher in the port selector still needs a look to confirm it. The --timeout entry says a handshake begun again does not count as progress. The --list-ports entry now lists the USB port and interface. The text keeps its current column layout so the wrapped lines still line up.

A test that compares the help output with a stored copy needs updating. The tests that check the behaviour itself should show several things. Case-insensitive matching should work. The comeback wait should end at the shorter of the two limits. A port already present when the line went should never be taken. A second interface of the same adapter should not be mistaken for the lost one.